The helper that launches the page service as a separate process for the benchmarks still starts it on a TCP port, names a door address, and connects the test door to that port. The service now takes the caller's address from the door only when the request arrives on the door's Unix socket. So requests the door relays over TCP are counted as coming from the local machine, not from the caller the door names. The spawned service should listen on a socket in a private folder, and the door should forward to that socket.

Today the process is started with a port of 0, quiet output, a door address of 127.0.0.1 and the database options. The helper reads stdout until a regular expression matching "on http://127.0.0.1:<port>" hits, keeps the captured port in port_, and hands that port to door_.start. Under the new rule, X-Real-IP is believed only on the door's socket. The companion test now expects a TCP sender who writes X-Real-IP to be counted as itself, and a socket request with no usable address to get a 400. So a door forwarding over TCP no longer gets the caller's address through. The door address option probably no longer exists at all; I still need to check the server's options.

I will give the helper a socket folder member, take a "pages.sock" path from it, and start the program with that path instead of the port and door address. I declare the folder before process_. That way it exists before the service starts and, since members are destroyed in reverse order, it is removed only after the process is gone. There is no port to parse any more, so the regular expression and port_ go. Readiness becomes a plain check that stdout contains "Community server pages on". The loop tests for that text before each wait, so it stops as soon as the line appears. It also stops when a wait of up to 10000 ms gets no output. In that case the helper reports the startup failure with stderr, as it does now. The door is then started on the socket path.

A test should show that a request through the door reaches this spawned service and comes back with the address the door named.